The UI port interface now needs a plain text-input prompt, and the recording test double has to support it. Tests need to script what the user types into such a dialog, or have them cancel it, and need to see each prompt in the log. Without this, tests cannot exercise the features that ask for text input.

The recording port already scripts dialogs and password prompts. Answers come from a deque, passwords from another deque, and an empty password queue means the prompt is cancelled. A new pure-virtual text prompt on the port interface would leave this class abstract, so it has to override PromptText. The benchmark's private TSilentPort also had to give way to a shared silent port header, which probably carries a stub for the new method as well. I follow the password pattern rather than reusing the passwords queue. A separate `texts` deque keeps the two kinds of scripted input from getting mixed up when one test triggers both.

Each call logs "input: caption: prompt" before it checks the queue, so a cancelled prompt still shows up in the log. When `texts` is empty the prompt returns false and leaves the output string untouched. Otherwise it pops the front entry. Tests should pin down the FIFO order, a cancel once the queue is used up, and the log line.